The test for "is this polygon row a detail row" is written out by hand in several places. The bucket table builder uses a local constant for it, and the scan counter and object parser compare `detail == 1` inline. Readers have to know what 1 means. If the rule changes, every copy must be found and kept in step, or sizing, parsing and bucketing will disagree. Make the rule one shared, documented definition.

Today `BuildOneTable` skips detail rows in three places by comparing `styles[r].detail` against a file-local `kDetailRow` set to 1. Those places are the trailing scan that finds `last`, the low/high range pass, and the next-priority search. The scan counter and `ParseObjectData` each compare `PolygonStyles[row].detail == 1` directly. All of these encode one rule: detail rows keep source order, take no bucket, and are drawn only at detailed levels. Nothing ties the copies together. If one side drifted, the counter would reserve space in a different category than the parser writes.

I'm putting an inline `IsDetailRow` next to the `TypeStyle` declarations, with the meaning documented there, and using it at every site. I'm dropping `kDetailRow` rather than exporting it, because a predicate hides the encoding and a shared constant would still leave the comparison repeated. Behaviour should not change. A test should check that the tables are identical before and after, including the all-detail case returning 0. It should also check that a detail polygon lands in `ObjectCategory::Detail` in both counting and parsing.